The fake host used by the tests cannot exercise flows that change a mounted device's files and then run real tools on them, such as the logo customisation. Today an unmount throws away whatever a flow wrote at the mount point. Every program run is only recorded, so a tool never really runs. Symbolic links in a device's content are not kept as links when mounted. Tests need an opt-in way to keep written files after unmount and to let chosen programs really run. The file read and write helpers that several test files repeat should be shared.

At present `FakeHost::mount` copies a device's `contentDir` into the target recursively with no extra options, so links are followed rather than kept as links. `umount` then empties the target, and nothing written there survives. `runProgram` records the call and its options and returns `programStatus` or 0. That is enough to check command lines, but not to check what a tool really produces. Two test files each define their own `readAll`, and one also defines `writeAll`.

I add a per-device `writeBack` flag, off by default so existing tests behave as before. When it is set, `umount` removes `contentDir`, recreates it and copies the mount point into it before clearing the target. Rebuilding the folder means files the flow deleted also disappear from the device. The mount and the write-back copy both use `copy_symlinks`, so links survive the round trip. Write-back errors go into the error code and are not reported, which matches how the clearing step already behaves. The device is looked up through `devices_[it->second]`, which relies on the mounted source being a registered device; that probably holds because `mount` only succeeds for known devices.

For programs, a `realPrograms` map chooses which `argv[0]` values really run through `RealHost`, optionally under another executable name. The calls are still recorded, but the status comes from the real run. Since `RealHost` already exists, this is simpler than faking each tool's output. It uses the new `RunOptions::outputFd` for redirected output. I move `readAll` and `writeAll` into the fake host and drop the local copies. Tests should cover three things: files written back after unmount, including deletions; a link kept as a link; and a real program's exit status and captured output.